Stream builtins refuse only the null stream and null text or buffer addresses. A small nonzero integer passed where a stream or address belongs, such as 42, reaches the host C library and crashes the process. The stream builtins should refuse any integer below the lowest address the host maps, the way the other bridged builtins are being made to. Such calls should make no host call, give the builtin's failure result and set errno EFAULT. The null case keeps EINVAL. The header's documentation should state both cases.

Today the contract in this header is simple. A stream is the address of a host FILE, and stream_arg and stream_text_arg turn argument k into a pointer. They return null with errno EINVAL only when the argument is 0. Any other integer is taken as a real pointer, so fread, fflush and the rest would dereference something like 42 inside the host library, where the bridge promises a failure result instead. The bridge is gaining bridge_lowest_address, bridge_is_low and bridge_required_pointer, the last of which sets EINVAL for 0 and EFAULT for small integers. The natural fix is for stream_arg and stream_text_arg to go through bridge_required_pointer rather than add a second threshold check of their own. Their comments and the file header then need to describe EINVAL for 0 and EFAULT for a low integer.

fflush is the edge case. Its 0 means "every stream", so it cannot reject 0. It should check bridge_low_address first and answer -1 with EFAULT, which its comment must now say. I still need to look at the .cpp to confirm fflush keeps 0 separate. Tests should cover three things: 0 with EINVAL, a low integer like 42 with EFAULT and no host call, and fflush 0 still flushing every stream while fflush 42 returns -1 with EFAULT.